When the console exits and its shutdown is cut short by the exit's time bound, the message it leaves is not precise about what was actually lost. A layout or settings save that finished well before the bound can still seem to be reported as lost, and an exit that lost nothing should say so plainly and end with success rather than an error code. The exit report should name only what the bound really drops: unsaved calls and messages, the settings, the layout, or both. Users should be able to trust that report.

At exit, a time bound can cut the shutdown short. The history may still be held in memory with calls unsaved, and the layout and settings saves may or may not have finished by then. What gets reported at that moment should come from one counting step that knows three things: the in-memory history store, whether the layout save completed, and whether the settings save completed. I want that step to be ExitLosses. It is built on the CHistoryManager and told LayoutSaved and SettingsSaved. Its Count returns the text to show and an exit code. Keeping it a plain object means I can test it without standing up the app or racing a real deadline. The app side probably needs the same wiring to feed it, and that still needs a look.

The cases are easy to list. With nothing saved, the text names the history (calls: 2, messages: 0) together with "the settings and the layout of this run", and the code is 7. With only the layout saved, it names only the settings. With only the settings saved, it names only the layout. With everything but the history saved, it names only the history. With everything saved and no calls, it says "no history, settings or layout of this run is lost" and the code is 0. In each case the wording must not also include the phrases for parts that survived. For example, the combined "settings and the layout" phrase must not appear when just one of the two is missing.

The test is table-driven, and SCOPED_TRACE identifies which case fails. It checks both that the expected phrases are present and that the forbidden ones are absent, so the report can neither over-claim nor under-claim a loss. The store is built with a null database so the calls stay in memory. Each call is added with callType 1, so calls is the count reported and messages stays 0.